Several helper functions are declared, defined and tested but no longer used by the add-on's real code: the extension helper for the library-part save dialog, a delete-file-by-path helper, a font lookup in the default set, and more. Remove them so the code and tests carry no dead weight.

The save-dialog header declares WithFileTypeExtension, a thin wrapper around ApplyExtension over text units, which keeps a matching extension and replaces or appends otherwise. It has its own test with fixed cases and a randomized idempotence check. Probably nothing in production calls it any more. The same looks true of DeleteFileByPath in the selection helpers, FontExistsInDefaultSet, and ReplaceExtension, CompareStringsLess and RemoveHandleItemById in the dialog-helper header. I am deleting them outright rather than keeping them "just in case", because untested paths on the host API tend to rot.

Before deleting, I need to grep for each name to confirm there are no callers left. ApplyExtension itself stays, since other code may still use it. Each function's tests go with it. The font test keeps its GetTextDefaultRecord checks, including the failure case under a forced Element_GetDefaults error. After the cleanup the build has to stay green, so the remaining tests are the real check. The SOSI test edits that switch to WriteText are a separate tidy-up made alongside this one.